When a video's audio track starts after the file does, for example a 3 s clip whose 1 s of audio begins at 1.0 s, the exported audio comes out wrong. The end of the audio is measured from zero instead of from where the track begins, so the tone is cut short or lost. Decoding a range that covers the late start should give silence until the track begins, then the real audio. The playback copy should last as long as the video, with the audio at its true position.

Right now decodePcm clamps endSeconds to input.trackDuration(), and prepareAudio uses the same figure as the end of the audio and as the fallback length for exportWithReaderWriter. That length only works if the track starts at the file's origin. When the stream's start_time is late, the track really ends at start_time times time_base, minus originSeconds(), plus the duration. So I'll add a MediaInput::trackEnd() that returns exactly that. When start_time is AV_NOPTS_VALUE it falls back to the plain duration, and it returns nothing when there is no duration or no audio stream. I'd rather add this than change trackDuration, because bestDuration still wants a length, not an end point. Callers keep their existing guards (positive, not estimated). prepareAudio switches to trackEnd and names it that way, and the comment on exportWithReaderWriter should say the value is measured from the file's start.

The sink that fills the requested range has a second fault. When the first frame starts after first_, it sets pos_ back to first_ and then pushes the gap as silence. The first frame's samples are then placed as if they began at first_ rather than at the frame's real start, which misplaces them against first_ and end_. I'll compute the start once, push min(at, end_) - first_ of silence, and set pos_ to at. The test should build a 3 s mov with the audio offset by 1 s. It should decode 0.5–1.5 s at 16 kHz and expect silence in the first half and tone in the second. It should also check that the prepared copy is about 3 s long, with silence before 1 s, tone until 2 s, and silence after.